Watching a user-named port that is a link to a pseudo-terminal does not work well today. The whole folder holding the named port counts, so unrelated files coming and going there trigger a refresh. When the terminal a link points to disappears, there is no notice. Only the named ports and the devices they point to should count.

Today WatchPorts on Linux takes the folder of each named port, adds it to the list of device folders, and builds a PosixPortWatch from that list. Folders other than the first one count every name in them. So any file touched next to a named link fires the callback. Worse, a link stays in place when the pseudo-terminal it points to goes away, and the watch never sees that, because /dev/pts is not watched. Adding /dev/pts as an ordinary folder would be wrong, since terminals come and go there all the time.

So I give the watch the named ports separately, made absolute. It then also watches the folder of each port and the folder of its symlink target. In those folders, Counts accepts only the port path, the link's target, or a name on the way to a folder that is not there yet. A named link made anew may point somewhere else, so every counted event now rewatches, not just directory events. The old constructor stays and forwards an empty list. The test should cover three things: a file next to the named link stays silent, creating the link fires the callback, and removing the target device fires it again.